When the pointer rests on an item in the inventory bar, nothing tells the player what the item is. A pop-up should show the item's name while it is hovered, and close when the pointer moves away or the item leaves the bar. Items without a text show nothing.

The inventory already tracks each item's hover through setItemState, with states such as kHoverGrow and kHovered, and it can post messages. It has no link to the shared pop-up, though. My plan is to use the object's name as the key into the current nE_StringTable and post MSG_POPUP with show set and that textId. If there is no table, or the name has no entry, it posts nothing. That way items without a text need no special marking.

The inventory has to remember which item owns the pop-up (namedItem). Then hideName only posts a close when something is actually open, and a close on one item cannot clear another item's name. Entering kHoverGrow shows the name. Any later state except kHovered hides it, so the name stays through grow-then-rest and goes on drag or when the pointer leaves. Two more paths need care. remove() must hide the name if the item being removed is the named one. destroyItems() can simply forget namedItem, which probably deserves a second look. Tests should check three things: a name appears on hover and survives into kHovered, it closes on leave, drag or removal, and an item without a text never opens the pop-up.